The archive class is named `Archivio`, a name that doesn't say what the class holds: a sequence of lottery draws. It should carry a name that says it is the draw archive, so code and tests that pass it around read clearly. This test file, which checks how updates store and reload draws, has to follow the new name.

The core archive type is being renamed to `ArchivioEstrazioni`, and its header becomes `core/ArchivioEstrazioni.h`. The Maltese-square helpers and the test archive builders already switch to the new name. This update test still uses the old name in two places. The local helper `numeriDi` takes a `const Archivio &` and reads the five positions with `numero(e, r, p)`. A plain `Archivio a` is filled by `leggiTabellaArchivio` before checking `numeroEstrazioni()`.

I'm renaming rather than adding a typedef alias for the old name, because an alias would keep two names alive for the same thing. Both spots only need the type spelled differently, and the calls they make stay as they are. I should check that the includes this test relies on reach the new header and not the old one. The existing assertions stay unchanged: two stored draws, each reloading with its line's numbers. They are enough to confirm the rename broke nothing.